When Tarnwick ends during start-up, for example from a signal while the port's message box is open, it always exits with status 0, even if the shutdown could not save every change. Scripts and service managers cannot tell success from lost changes. The exit status should report that failure. The "already running in this folder" notice should also behave like other end-of-program messages.

Today main returns 0 whenever window.ShutdownDone() is true after Load. A shutdown that failed to save is reported as a clean exit. MainWindow now keeps an exit status that is 0, or 1 when the shutdown could not save everything, and exposes it through ExitStatus(). main should return that value on the early path. The normal path still returns app.exec(), and there the status probably travels through end_ and QApplication::exit, which still needs a look. A test should start a window, trigger shutdown during Load with a failing save, and check that main's path returns 1. With a clean save it should still return 0.

SayAlreadyRunning has its own check: on the offscreen platform it writes to std::cerr, otherwise it shows a box. MessageBox now has ShowFinalMessage, which does the same but respects an installed test handler, so I call that instead. That lets tests capture the notice under offscreen rather than losing it to standard error. I also add the QCryptographicHash include.